When a song list is open on the album flow screen and I flick it, it glides with its own inertia, tuned separately from every other list in the app. So it feels different, and it needs a separate tick to run. Flicked song lists should glide with the same inertia steps as the main window's lists and stop at the end of the list. A slow release should leave the list where it is, and flicking the album row must not scroll the list. The opening steps of the screen should also draw through the normal screen redraw, like every other frame.

Today the open album's list keeps its own flick state. `OpenAlbumList` carries `flickDistance` and `flickTimeBase`, and `FlowRelease` takes both from the caller. `AdvanceFlowFlick` runs as timer 1029's step after the redraw. It moves the list by distance × 300 / time base and shrinks the distance by 0.85 each tick until it rests. The opening is split across timer 1040's two steps. `AlbumFlowOpeningStep` caches the centre's art on the first step and then calls `DrawAlbumFlowScreen` itself with a `FlowText`. That is why `Subsystems::AlbumFlowOpening` builds its own text drawing and bypasses `RedrawScreen`.

Both are parallel paths beside machinery the main window already has. The main window produces inertia steps for its lists, so the flow's list only needs to take a step in pixels and move by it. With the 300/0.85 curve, the flick-specific arguments and the separate tick all gone, one inertia behaves the same everywhere. Likewise, if the opening step only caches art and `AlbumFlowOpening` calls `RedrawScreen` on both steps, the opening frames go through the same path as every other frame. I rename `RedrawAlbumFlow` to `DrawAlbumFlow` because it is now only the flow's part of that redraw. A separate `DrawFlowOverlay` host call puts the status bar over the flow's own frames, such as moves and the hand-over.

The screen state gets a `listGlides` flag in place of the stored distance. `FlowRelease(…, slow)` sets it when a song-list press ends with a fast release. `FlowPress` clears it, and so does `CloseAlbumFlowScreen`, as `CloseList` used to clear the old fields. `FlowFlick(screen, context, step)` returns false when nothing glides. Otherwise it adds the step to `list.scroll`, positive scrolling the rows up, and clamps it to `MaxScroll`. `Subsystems::AlbumFlowFlick(int)` forwards the main window's steps. I considered keeping the ratio-based decay and only feeding it from the main timer, but that would keep two curves. The main window's inertia probably already owns deceleration and stopping, so the flow should just apply the steps.

The edge cases are these. A slow release must not glide. A press on the row rather than the list must not turn later steps into list scrolling, so the flag has to track the pressed area, not just "a flick happened". A large step must stop exactly at rows × row height minus the shown height. I still need to check that the main window only sends steps while the flow is up, and that it stops when `FlowFlick` returns false.

The test pins each of these down. A move from 470 to 440 scrolls the list by 30. A slow release then yields false from `FlowFlick`, and the list stays at 30. A second drag reaches 60, and a fast release lets a 120 step bring it to 180. A 1000 step lands on 8 × 60 − (480 − 397). A row drag released fast then returns false. The opening test checks only the cached albums 5, 4 and 6. Since the screen no longer presents by itself, the centre-cover test stops counting presents. Instead it counts pixels in the list box whose top five bits are at least 24, which shows the rows' white text was drawn.